Every rename asks again whether the source folder's volume keeps renames in order, even when that folder has already been checked. This repeated probing is wasted work on a path that can run often. The answer for each folder should be worked out once and reused.

Today `rename` calls `renamesKeepTheirOrder(sourceFolder)` on every call and flushes both the source and target folders through `flushIfRenamed` when the answer is false. Nothing remembers that answer, so a program renaming many files in the same folder triggers the same query each time. I don't know exactly how costly `renamesKeepTheirOrder` is and that still needs a look, but it probably inspects the volume. Its answer should not change for a folder while the service is running, so caching it is reasonable.

I'll add a private `keepsRenamesInOrder` wrapper backed by a `std::map<fs::path, bool> renameOrder_` member. That means including `<map>` in the header. The map is keyed by folder path, matching how `unflushedFolders_` is already keyed. On a miss, the wrapper stores and returns the probe result. False answers are cached too, so volumes that reorder renames are also asked only once. Paths that name the same folder in different spellings get separate entries. That only costs an extra probe. A test should check that repeated renames in one folder query the volume once and still flush whenever the cached answer is false.